When a sheet that was read prepared is opened in the review tool, the reviewer sees the readers' canvas, and on that canvas the name field is blank paper. The candidate's pencilled name and any erasures do not appear, even though they are on the scan. A reviewer needs to see the candidate's own page, straightened onto the form, at every zoom level. The located grids must still line up with the boxes, and a click on an answer box must still set that answer. Sheets read plain should behave as they do now.

At present the picture widget draws the readers' canvas, with the located grids and decisions over it. Once `CanvasToWidget().m11()` reaches `ScanZoom`, `ShowsScan()` switches to the raw scan, which is drawn at `scan->place`. For a prepared sheet the canvas is the cleaned form, so the handwriting is gone. The raw scan is also wrong for such a sheet, because it is turned on the glass and would not line up with the canvas coordinates. This is why the name field shows blank.

The loader will now give a prepared sheet a straightened page in `LoadedSheet::straight`, along with `straightPlace`, which is where that page sits in canvas pixels. When that page exists I draw it instead of the canvas at every zoom. It holds more than the canvas does, so there is no reason to switch away from it. `ShowsScan()` must then exclude prepared sheets, so it also requires `straight` to be null. Plain sheets keep the current close-up behaviour. I fold both cases into one own-page branch, so that the green grid lines and the decisions are drawn the same way over either image. The drawing stays in canvas coordinates, which keeps `AnswerBoxPoint` and click hit-testing unchanged. I also add `OnWidget`, which maps a canvas rectangle to widget pixels, so a test can find a region on screen.

The test builds a form, pencils in a name, rotates the page 2 degrees, and reads it with `--prepare always`. It then checks `ShowsOwnPage()` and checks that the widget's name-field area has more than a small share of dark pixels. Finally it clicks `AnswerBoxPoint(4, 'B')` and confirms the answer is set, which proves the grids still align. The pencilled-scan helper is shared with the feedback test.